The decoded-audio test helpers can estimate the frequency of a tone on a channel, but they cannot tell how loud a given frequency is on that channel. Tests need that to check levels and to confirm that one channel's tone is not bleeding into another.

Today the helpers around Decoded offer ToneFrequency. It estimates a channel's frequency by counting rising crossings between the first and last one and scaling by the rate. That answers "what pitch is this", not "how strong is this pitch". Counting crossings cannot give an amplitude at all, and it breaks down when several tones share a channel. What I need is a single-bin correlation against a chosen frequency. I correlate the channel's samples, scaled to full scale 1 by dividing by 32768, with a cosine and a sine, then take the hypot. A full FFT would be overkill when tests ask about a known frequency.

I skip the first and last tenth of the frames to avoid encoder and decoder edges. Over the middle part I apply a Hann window, so nearby tones leak little into the bin. I normalise by half the window sum, so a pure full-scale sine reads about 1. If the window sum is zero, as with an empty or tiny decode, the result is 0 rather than a division by zero. A test should check that a known tone reads close to its level and that an absent tone reads near zero.